Message boxes misbehave when they pile up or sit among tool windows. A second modal message can open while one is still up, stacking modal boxes. A modeless box appears without the keyboard, so keys meant for it go to whatever tool window had focus. The wanted outcome: only one modal box is shown at a time, and a later one waits until the current one is closed. A newly shown modeless box takes the keyboard at once. This keeps the player answering one box at a time and lets keys reach the box they see.

Right now ShowMessage builds a MessageBox, hooks its closed and toolMenusToClose signals to the session, and then either calls RunModal for a modal box or just shows a modeless one. Nothing stops a second modal call from running while an earlier modal box is still open. Because RunModal spins its own loop, a timer or event can call ShowMessage again and nest a second box over the first. The modeless path only calls show(), so focus stays where it was.

I want to keep a static list of QPointer<MessageBox> for the modal boxes that are open. QPointer matters because boxes delete on close. Before a new modal box is made, I find any open entry that is neither null nor isClosed() and run a QEventLoop in DialogExec mode. That loop quits on either the box's closed signal or its destroyed signal, and I check again in a loop in case another box took its place. I wait in a local event loop rather than refusing or queuing the message, because callers expect ShowMessage to block in modal mode and return nullptr. After RunModal returns, I prune entries that are dead or closed. For modeless boxes I call takeKeyboard() after show(), which matches RunModal now using takeKeyboard for FloatingWindows.

Layering above tool windows is done elsewhere through the floating-layer property. Tests should check that a new box stacks above tool windows opened before and after it, that it has focus, and that a second modal call waits until the first box closes.